The Windows voice and the SDL voice each read the built-in WAVE recordings in their own way: Windows with a small parser of its own, SDL with its own loader plus an up-front conversion of every recording. The two can disagree about what counts as a playable file. The Windows side also hands waveOut the block alignment and byte rate exactly as the file states them, and it keeps a data chunk that ends partway through a frame. Both platforms should read a recording the same way, accept only PCM they can really play, keep whole frames only, never read past the file, and play the bytes where they lie in the program.

Today Voice::Open walks kAllCues and calls a local ParseWave on each ft::WaveResource. ParseWave checks the RIFF and WAVE tags, then walks the chunks. It rejects any chunk whose stated size runs past the end of the file, and it skips odd-sized chunks along with their pad byte. It fills a WAVEFORMATEX field by field from the "fmt " chunk and accepts the file only when the tag is WAVE_FORMAT_PCM and that chunk comes before "data". It trusts the file for nBlockAlign and nAvgBytesPerSec and does no sanity check on channels or bit depth. The samples it returns are the whole data chunk, even when that chunk ends partway through a frame.

The SDL voice does the same job another way, through SDL_LoadWAV_RW and a one-time conversion, so there is no single place that says what a playable recording is. I am moving that judgement into a shared reader in platform/window/wave.h, ReadWave, which returns an optional Wave holding the channels, rate, bits per sample and a span over the samples in place. Both voices will use it. Keeping the Windows parser and adding a second one for SDL would leave two readers to drift apart, and SDL's loader copies the data, which defeats the point of playing the bytes where they lie.

On the Windows side, the WAVEFORMATEX is no longer copied from the file. A small FormatOf builds it from the Wave. It sets the tag to PCM and takes channels, rate and bits from the Wave and the block alignment from FrameBytes(). The byte rate is computed as rate times alignment, so waveOut always gets a consistent description even if the file's own figures are off. When ReadWave fails, the cue is reported on stderr and its samples are cleared, as now. With a `continue`, the loop then skips the format and samples assignments, so a failed cue is never given a half-read format.

Edge cases the reader must keep covering: chunk sizes that overrun the file, odd chunks before "fmt " and their pad byte, a "data" chunk that comes before any format, non-PCM tags, and data that is not a whole number of frames. For that last case the samples should be trimmed to whole frames. Elsewhere, the SDL voice's Recording and Playing have to change to stream from the span through an SDL_AudioStream, and recordings need freeing when its thread ends. The header loses its vector include and gains span. SameFormat probably stays as it is, but its callers still need a look.

Tests should pin down two things. First, ReadWave finds each built-in recording's channels, rate and bit depth, and its samples pointer equals the data chunk's body in the file, not a copy. Second, on hand-made files: a leading odd LIST chunk is skipped with its pad byte, seven bytes of 16-bit mono give six bytes of samples starting at the first byte, and malformed or truncated files yield nothing without reading past the end.